The X11 UI driver test manages its child processes by hand. The program under test and the optional window manager are raw pids, killed and reaped by a local helper, and the polling loop checks for the program dying with its own waitpid calls. At the end, the program's exit status is gathered by another ad-hoc waitpid loop. This bookkeeping is fragile and duplicates logic other UI tests need too. I want process tracking and the poll-with-timeout wait to come from a shared test utility, so every driver behaves the same way when a child dies early or a wait times out.

Right now the driver keeps two global pid_t values, programme and gestionnaire, starting at -1. A local arreter() sends SIGKILL, reaps the child and resets the pid. attendre() loops on cond() every 10ms against a steady_clock deadline. On each pass while programme is positive, it calls waitpid with WNOHANG on programme and fails with "le programme s'est arrêté en attendant" if the child has exited. The final shutdown then runs its own lambda that does the same waitpid, captures statut and sets programme to -1. So the same reap logic lives in two places. Both have to keep the pid sentinel right, or a later kill could hit a reaped, possibly reused pid.

A shared header, tests/ui/attente.h, will hold a Programme type and a generic nolvara::test::attendre. I'll switch the globals to Programme and build them from lancer()'s pid. echec() then calls tuer() on both, and the local arreter goes away. The local attendre() becomes a thin wrapper. It passes cond, a pointer to programme and the limit to the shared function, and gets back a reason string. If the string is non-empty it calls echec with the reason and the "quoi" label appended. The diagnostics keep the label, and each driver can add its own context while the timeout and child-death detection live in one place. I chose the pointer form so callers that don't watch a child can pass null.

The shutdown wait gets simpler. I poll programme.fini() and then read the exit status through programme.statut(), which I expect returns an optional once the child is reaped. Dereferencing it right after fini() returns true relies on fini() recording the status when it reaps. I need to confirm that in the shared implementation.

One edge case needs care. The shared attendre checks whether programme has died while waiting, yet the cond here is itself waiting for that exit. The cond has to be tested first, or the wait must otherwise not report the expected exit as a failure. The old loop got this right by checking cond before waitpid. The shared version has to keep that order, and I'll check it. Calling tuer() on a Programme that was never launched or is already reaped must be a no-op, just as arreter skipped pids ≤ 0. Moving into a default-constructed global through assignment must also work.

For tests, the shared helper should show three things. It returns an empty string when cond becomes true. It returns a timeout reason once the limit passes. It reports a child-exit reason when the watched process dies first. A full run of this driver should still exit 0 when the program shuts down cleanly and still fail on a non-zero status.